When the project's list of simulation profiles changes, for example through automation, the plot information view does not reliably reflect it. A plot whose profile has left the list should be marked as unable to display. Its status tip should say "The simulation profile is not included in the project." Once the profile is listed again, the plot should be valid and its tip should be empty. This matters because users need to see which plots cannot be shown, and why.

The view marks each plot with a status, such as valid, stale or profile-missing, and gives the reason in the status column's tooltip. That status has to follow the profile list. It must also follow it when the list is replaced through the manager's SetSimulationProfiles, not only through the UI. I want a test that pins this down before relying on it. The test opens one measurement plot and one trace plot and checks that plot 1 starts as PPLOT_STATUS_VALID. It then empties the fake's simulationProfiles, adds a single profile and calls SetSimulationProfiles with it.

With only "ac.sim" listed, both rows should report PPLOT_STATUS_PROFILE_MISSING and carry the exact tip text. I use SCOPED_TRACE per row so a failure names the row. Relisting "tran.sim" should bring plot 1 back to valid with an empty tip. This covers the reverse direction, where a stale mark could otherwise stick. I check only plot 1 there. The trace plot's profile is probably different, so claiming it recovers would be guessing. The reset of simulationProfiles happens under the fake's lock, because other code may read it concurrently. If the view's status or tip does not follow these changes, the recompute that runs when profiles are set still needs a look.